A TIFF (and TIFF-based RAW) file that the carver finds gets a length that runs to the end of its furthest strip, tile or JPEG region. Only the start of that region is vouched for by the directory; the byte count is just a claim. When a card is cut mid-write, that claim can cover space where later files now lie, and the deep pass skips all of it. The carver should still report the declared length, but it should also say where that unproven stretch begins, so that files with distinct signatures there can still be recovered.

Today `carve_tiff` walks the IFD chain. For each directory it takes the summary's `end`, which is the furthest of the header, the directory itself, and every strip, tile or JPEG region, and keeps the maximum in `total_end`. The walk checks that each region stays inside the limit, but for the region that ends the file nothing else backs up its byte count. The result goes out through `carved(total_end, ...)` as a plain length. The scanner then treats everything up to that length as belonging to the file, so a truncated TIFF whose last strip count overstates what survived hides every file written after the cut.

`Carved` now has a `declared_from` field, and `distinct_from()` uses it, so the carver's task is to fill it in. The right value is the first byte of the region that sets the end. The directory gives the offset, which is then pointed at, so at least that byte is genuinely the file's. Everything after it rests only on the count. I'll report `declared_from + 1`, counted from the file's start, since the proof covers the region's first byte and nothing beyond.

To know which region reaches the end, the summary has to record it. I'll add an optional `declared_from` to `IfdSummary` and a small helper that raises `end` only when a region goes past it, recording that region's offset at the same time. `cover_regions` then needs the whole summary instead of a bare `end` reference, and the JPEG interchange path uses the same helper. A region that ties the current end does not replace it, because the comparison is strict. In `carve_tiff` I'll follow the same rule: when a directory's `end` beats `total_end`, take that directory's `declared_from` along with it. If no directory's end beats the initial 8, or the furthest point is the directory itself and not image data, `declared_from` stays empty and the file counts as fully proven, as before.

There is another option: keep the longest region's start in `read_entries` and compare afterwards. That would split the bookkeeping and would risk pairing one region's start with another region's end. Putting the raise-and-record step in one helper keeps the two tied together.

Some edge cases. Zero-length counts are already skipped, so they never set the start. Regions past the limit still abort the directory before anything is recorded. A summary's `end` can also be raised by the directory's own bytes, in code I haven't changed here. If a region was recorded first and the directory bytes later go further, the stale `declared_from` would survive. I need to check the order in which `read_entries` sets `s.end` before covering regions. Probably the directory extent is set first, so the helper's strict comparison handles it.

Tests, probably through the shared `run_declared_cases` helper, should check a TIFF whose last strip ends the file, where the length equals the file size and `declared_from` is the strip offset plus one. They should cover a tiled file and a JPEG-interchange thumbnail that reaches furthest. They should also cover a file whose next IFD lies past all image data, where `declared_from` should be empty.